Every tfdata subcommand (import, export, paint, animation, script, heroes, render) has its own copy of the same error handling: catch the command's failure type, out-of-memory and generic exceptions, print "tfdata: …" and return 1. The copies have already drifted, so some catch EVudError and others don't. I want one shared behaviour so every command reports errors the same way.

In this file a local template, guarded, wraps the bodies of RunImportCommand and RunExportCommand. It catches TUsage and prints its Message, prints "memoria insuficiente" for std::bad_alloc, prints what() for any other std::exception, and returns 1. The other commands write the same catches inline. Paint, script, heroes and render also catch EVudError, while import, export and animation do not. I plan one header-level template parameterised on the command's own failure type, taking the error stream and a lambda. A per-file helper like guarded would keep the drift going. The shared helper probably needs to handle EVudError as well, so every command gets it, and I need to check how EVudError relates to std::exception before I decide how to order the catches.

Here the change is small: drop guarded and call the shared template with TUsage. The lambdas and their bodies stay as they are. Render needs care. Its resolver reset currently runs on both the success path and the error path, and after the change it should run once, after the guard returns. Tests should check that the message prefix, the out-of-memory text and the exit code 1 are the same for each command's failure type.